The C++ sources and tests do not follow one layout. Some lines run well past 100 columns, especially long QStringLiteral messages, SQL text and chained `.arg()` calls. Wrapped arguments are indented by four spaces in one place, aligned under the open parenthesis in another and by eight somewhere else, and short constructors take four lines. Please bring the initdb tool, the paged query model and the schema and initdb tests to one consistent style that fits within 100 columns, so that diffs stay small and reviews focus on content. Nothing may change in behaviour, output text or SQL.

Right now the initdb tool's main file mixes layouts. `serverHasTables` builds its query with the string literal on the same line as `Query q(db,`. `upgradeDatabase` and `createFile` chain `.arg()` onto a literal on one long line. The `createFile` signature runs past the limit. In `main`, several `QCommandLineOption` constructions put the Chinese help text on the first line and push the whole call past 100 columns. None of this is wrong in behaviour. The problem is that every hand edit picks its own wrapping, so the files drift.

The cause is that no single formatting rule has been applied across the project. I can see the same drift in the companion files. `PagedQueryModel`'s constructor is spread over four lines with an empty body, `setQuery` wraps its parameters with a four-space hanging indent, and the tests have very long `QVERIFY(count(...))` lines. I want one rule applied everywhere: a 100-column limit, an eight-space continuation indent, chained calls broken before the dot, and parameters aligned under the open parenthesis. Trivial constructors should collapse to one line with `{ }`.

I prefer a formatter-driven reflow over fixing only the worst lines by hand. Hand fixes would reproduce the inconsistency I am trying to remove. Running one configuration over the initdb tool, the model and the tests keeps them in agreement, and future edits can be checked the same way. The cost is a wide change made only of whitespace and split string literals. I accept that because it touches no logic. I also keep the scope to reflowing. I rename nothing and do not reword any message, even where a shorter Chinese string would avoid a wrap.

The edge case that needs care is string literals split into adjacent pieces. Several SQL strings in the tests get broken mid-clause, for example inside the `Pro2_View_All` condition and the `Pro_Tiao`/`Pro_Kuan` join, and the sqlite `pragma_table_info` query in the server comparison test. Adjacent literals concatenate with no separator, so each break must keep the trailing space inside the earlier piece. Otherwise a keyword and an identifier merge and the SQL fails or changes meaning. I will read each split literal and confirm the text joins back to exactly what it was. The help strings in `main` and the messages in `upgradeDatabase` and `createFile` only move to new lines, so their contents stay untouched. The `.arg(from).arg(schema::CurrentVersion)` order must also stay the same, because the placeholders `%1` and `%2` depend on it.

Beyond the main file, the same reflow has to reach the paged query model and the initdb, initdb-server and schema tests, or the codebase stays half-converted. Other sources probably need the same pass too, and I should check them rather than assume they are already clean.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. `serverAndFileHaveTheSameRelations` must still find identical column sets. `demoDatabaseHasEveryRelationAndTheShop` must still get the same counts. `upgradeOfCurrentDatabaseChangesNothing` must still see "最新版本" in the output and exit code 1 for a missing file. `sqliteShellReadsIt` must still read every relation. If any split SQL literal lost a space, these tests are where it would show, so a full test run after the reflow is the real check.